The boot monitor link chooses its default working baud rate by checking whether the transport it holds is an FTDI port. The updater wraps the real port in a byte-counting layer, which hides that check. So every caller that wraps a transport has to remember to look up the inner transport and pass its rate by hand. The wake pattern and the baud-rate object are also defined separately in the updater, the simulator and the link. I want the default rate to follow the transport correctly through any wrapper, with no manual override, and these monitor constants defined once.

Right now TBootMonitorLink::defaultWorkingBaudRate returns m_nDefaultBaudOverride when it is set. Otherwise it calls defaultWorkingBaudRateFor, which uses a dynamic_cast to TComSerialFTDI to pick DEFAULT_BAUD_FTDI or DEFAULT_BAUD_COM. UpdateWorker::useTransport hands the link a CountingSerial, which the cast cannot see through. It works around that by calling setDefaultWorkingBaudRate with the rate of pTransport->inner(). Any other wrapper would need the same workaround, and forgetting it silently drops an FTDI port to the slower rate.

The cleaner answer is to let the transport state its own default. The link then asks m_pTransport->defaultWorkingBaudRate() and returns 0 when it has no transport. A wrapper like CountingSerial can forward the question to its inner transport. The alternative the code already hints at, extending the override mechanism or casting through known wrapper types, would keep the link coupled to concrete classes. That removes the override member, the static helper, the TComSerialFTDI include, and the workaround in useTransport. The TComSerial side still needs a look: the base class needs the virtual with the COM default, the FTDI class overrides it, and CountingSerial must forward it.

While I'm in here, I'm moving the duplicated wake pattern and the 0x5FB0/1 baud object into a shared MonitorObjects header. I'm also renaming the link's constants to the k-prefixed style. The updater and the simulator both use the shared kWakePattern, and my drain limit becomes kMaxDrainPerCycle with its value kept at 4096. A test should pin down that a link over a counting wrapper around an FTDI transport reports the FTDI rate. It should also check that a plain COM transport reports the COM rate, and that a link with no transport reports 0.